Building the sidebar tree converts each request's HTTP method into a fresh display string, even though there are only a handful of distinct methods across what can be thousands of requests. Rebuilding the tree should stop doing this redundant conversion work, so that large workspaces rebuild the sidebar faster without any change to what is displayed.

Right now `SidebarTreeModel::build()` goes through `addRequests` for every request in each bucket. It pushes a `Row` whose method field comes from `text(request.method)`, so each request pays for its own string conversion. Because methods repeat so heavily, most of those conversions produce text already made for an earlier row. Since QString is implicitly shared, rows could just copy one instance per method and skip the conversion.

I'll keep a small local vector inside `build()` that pairs a `std::string_view` of the method with its converted QString, and look methods up by linear scan. With only a few entries, a scan is cheaper and simpler than an unordered_map keyed on std::string, and it avoids allocating keys. The views point into `requests[i].method`, so they stay valid as long as `requests` isn't modified during the build, which holds here. This needs `<string_view>` included. A test should check that rows for requests with equal and differing methods get the same method text as before, including an empty method.